When a connection is lost and the server is down when the session goes, the next transaction's first call makes the connection again. If the user gives up (cancels) while that reconnect is under way, the call still goes on and runs its statement once the connection is made. A cancelled call should fail with the usual cancellation error, and none of its work should run or be committed.

At present, Session::Ready returns early when already linked. Otherwise it runs MakeConnection inside Watch. If that succeeds it returns true, and the call proceeds with no regard to whether a cancel arrived during the wait. Cancellation is only honoured by Statement, whose "HY008: the statement was cancelled" text is a private constant inside Statement. So the cancel is lost. I plan to check the session's cancelled flag right after a successful connect and refuse the call through Refuse with that same HY008 text. The new connection holds nothing, so refusing leaves no stray work behind. I considered checking cancellation only in Statement, but by then the statement is being prepared and the user has already waited through the whole reconnect. To let Session use the text, I'll move kCancelled out of Statement to namespace scope, so the two paths report the same error. If the connect itself fails, the existing failure path should still win over the cancel.

The test extends the lost-connection case. It refuses connections, cuts the transaction off, and checks that an Execute fails, that the loss is told, and that Rollback works. Then it allows connections again and installs a wait hook that cancels on the first wait and spins until the wait is over. Execute must return -1 and the hook must run exactly once, since a second wait would mean the call went on after connecting. SQLErrText must carry HY008, and the committed row count must stay at 3.